The single-instance listener accepts any number of local connections and keeps each one open until it disconnects. Connections that are opened and never closed can pile up without limit and use up the player's descriptors. The number held at once should be bounded, with extras turned away at once.

Today, in Listen, the newConnection handler takes every pending socket. It caps the read buffer at 4 + kMaxMessageBytes, deletes the socket when it disconnects, and passes readyRead to Take. Nothing limits how many sockets are open at the same time. A normal later start opens one connection, so a small cap is enough. I'll add a kMaxConnections constant of 16 and a connections_ counter. In the accept loop, a socket that arrives when the count is already at the cap gets abort() and delete right away. Otherwise the counter goes up.

I want the count to go down exactly once, whatever way the socket ends: disconnect plus deleteLater, an error, or the server being torn down. Hooking QObject::destroyed does that, and it is simpler than tracking every path separately. Rejected sockets are deleted before that hook is connected, so they never touch the count. A public ConnectionCount() accessor lets a test check the accounting. That test should open more than 16 idle connections and see the extra one closed and the count stay at 16. After closing one, it should see a new start accepted and its message delivered.